The simulator's threads (the per-device acceptor and signal toggler, and each connection's session reader, streamer and audio sender) run unnamed. In a debugger or thread listing they look alike. Each should carry a recognisable name so a hang or crash can be traced to the right job.

Today every simulator thread is started with a plain std::thread: the acceptor and toggler in Simulator::Start, the session reader in Accept, the streamer in StartStream and the audio sender in StartAudio. None of them gets a name. The project already offers Ambry::StartThread, which takes a name and a callable. So I will switch each of those sites to it, with short names under a common "Sim" prefix: SimAccept, SimSignal, SimSession, SimStream and SimAudio. I keep them short because some platforms probably truncate thread names. Wrapping std::thread and naming it from inside the thread body would repeat the same code in five places, and the helper exists to avoid that.

StartThread presumably returns something assignable to the existing std::thread members, because the joinable checks and joins stay as they are. That still needs a check. The shared header gains the include of ambry/Thread.h. Its comment also has to change: it should list Audio.cpp among the units, add the audio sender to the thread inventory, and state the naming convention. A test could start a device, open a connection, begin streaming, and then confirm the named threads exist and still join cleanly on stop.